The settings-printing code does not follow the project's formatting conventions. The short `yesNo` helper is squeezed onto a single line, and some output statements in `printSettingsState` run well past the line width the rest of the file keeps to. This makes the file noisy for formatter checks and harder to read in diffs. I want it reformatted to match, with the printed text left exactly the same.

`yesNo` is currently a one-line function body, while other helpers in the file, such as `describeReal`, use a multi-line body. The probable cause is that the code was written without the project's formatter settings applied. In `printSettingsState`, two stream statements are the outliers: the one printing iconSize, iconStyle, roundedIcon and viewHeight, and the one printing appStoreEnabled, ccDismiss, showSeparators and landscapeEnabled. Each has a segment noticeably longer than its neighbours. I'll give `yesNo` a normal braced body and re-break those two statements so that each continuation line starts with `<<` and stays within the width the surrounding lines respect. The breaks go between whole insertion operands and never inside string literals, so the output cannot change.

The buttonAlpha and background statements already fit, so I'll leave them alone rather than reflow the whole function. Running the formatter over the file is the better route than hand-tuning, but it may touch more than these spots, so I still need to check the result. Nothing else depends on the layout. A test should pin down the exact text `printSettingsState` writes for a known `SettingsState`, including the "yes"/"no" values and the spacing and separators. That proves the reformatting is behaviour-neutral.